The search criteria struct names its fields after the form's widgets: Edit1 through Edit5 and RadioGroup1 through RadioGroup7. Anyone reading the query composer, the criteria summary, the fuzzer or the tests has to keep a comment table in mind to know that Edit2 is the ICD-10 code prefix or that RadioGroup3 is the care episode. These numbers are not even in screen order. The fields should carry names that say what they mean (code prefix, Chinese words, sex, side, and so on). The search behaviour must stay exactly as it is.

Right now `SearchCriteria` has five `QString` fields and seven `int` fields, all named after VCL-style controls. Only a trailing comment says what each holds. `ComposeSearch` folds the five text fields with `icd::FoldText`. It then branches on the integers. `RadioGroup1` chooses the male or female code list. `RadioGroup2` chooses left, right or both sides. `RadioGroup7` combines with it for the dominant side. `RadioGroup4` and `RadioGroup5` index `BodyPartItems` and `InjuryKindItems`. `RadioGroup6 == 1` adds the `ICD10_FLAG` test, and `RadioGroup3` in 1..3 picks an episode pair. Every one of those lines makes the reader translate a widget number into a meaning. That translation is easy to get wrong: `RadioGroup3` is the care episode while `RadioGroup7` is the dominant side, and nothing in the names hints at that.

The need is readability, not behaviour. I want the struct to describe a search, not a form. I'll rename the fields to `codePrefix`, `chineseWords`, `englishWords`, `icd9Code`, `icd9Words`, `sex`, `side`, `dominantSide`, `bodyPart`, `injuryKind`, `mostSpecific` and `careEpisode`. Their order and their default of 0 stay as they are. The per-field comments that only restated the meaning can go where the name now says it. I'm keeping the values as plain ints with 0 meaning "any", rather than turning them into enums. An enum would push casts into `CriteriaSummary`, which treats the index as a position in the item lists, and into the fuzzer, which writes raw indices through an `int*` array. That would be a bigger change than the problem calls for.

In `ComposeSearch` this is a mechanical rename, and the order of the composed criteria must not shift. The fold loop covers the same five strings. The code-prefix LIKE still strips the dot and appends `%`. Chinese and English words map to `ICD10_CNAME` and `ICD10_ENAME`. The ICD-9 code and words go through `mappedFromCode` and `mappedFromName`. The dominant-side block still requires both `side` and `dominantSide` to be 1 or 2, and compares them for equality. I need to read the conditions carefully so that no `==` turns into a different comparison. The same goes for the bounds `careEpisode >= 1 && careEpisode <= 3` that guard the `episodes` index.

Everything that touches the struct has to follow. `CriteriaSummary` has its label table, and its label order differs from the struct order. `TForm5::criteria()` maps widgets to fields, and that mapping is where the old names actually belonged. So `Edit2` feeds `codePrefix`, `RadioGroup7` feeds `dominantSide`, `RadioGroup3` feeds `careEpisode`, and so on. That one function is now the only place the widget numbering appears. The fuzzer's `criteriaOf` fills the groups and texts through pointer arrays. Those arrays must keep their element order so that the radio counts still line up with `SexItems`, `SideItems` and the rest. The test table of named cases also needs updating. Any other user of the struct would fail to compile, so the build will list the remaining sites.

There are no runtime edge cases beyond keeping mappings straight. The risk is a swapped pair, such as `icd9Code` and `codePrefix`, or `careEpisode` and `dominantSide`. Such a swap would still compile and would quietly change results.

For tests, the existing kinds should produce identical SQL text and bound values under the new names. That includes the ICD-9 code V58.89 case and the left-dominant case. The most useful check is a comparison of `ComposeSearch` output for each case against what it gave before. A check that the summary labels still pair with the right fields would catch any mismatched assignment.